When a game is started without an explicit data set, the player has no way to see on the title screen which gallery is being played or where it is. The title overlay should show the chosen gallery's name and place, so the player knows what they are about to play.

Today the overlay class holds the settings, the sound controls and the player hints, and its drawOver paints the notice, the hints over the title and the name entry. It knows nothing about galleries. main now builds an optional GalleryChoice only for a played game without --data, and it hands it to GameHost through HostSetup. Recordings, replays and games with --data get none, so the overlay must allow for no gallery at all. I give the overlay a borrowed, nullable pointer with a setter, defaulting to nullptr. It is not a constructor argument, because the overlay is built before the host knows whether galleries exist. It is not an owned copy either, because the choice lives in main for the whole run and can change.

The host still has to pass the pointer on through the setter, probably when it wires up the overlay. drawOver then has to draw the name and place only when the pointer is non-null. That means a forward declaration here and the real include in the source file. A test should check that nothing gallery-related is drawn when the pointer is null. It should also check that with a choice set, its name and place appear over the title.